When Open picks a file that cannot be read (a folder, a missing or unreadable path, a device), the file already on show is closed anyway. The program is left with no file open, the name of the failed path, a dimmed Properties command and a thumbnail that still names the old file. A failed Open should change nothing: the shown file stays open and usable, with its name, pictures and description. The view's value range should also be cleared when a new file does open. Properties should show the file's current size, since the file may have grown or shrunk since it was opened.

Today cbm_Open sets PathName to the chosen path straight away, then calls CloseRawFile and clears the click readouts. It resets DoOgl and the mapping file, sets FileName, the properties panel's name field and the titles, and only then calls OpenRawFile. If that call fails, the old file is already gone. The handler dims MENU_PROPERTIES so no description can be stored for no file, shows "Could not read file" and returns. The result is a half-switched state: the new name, no handle, and a thumbnail still labelled with the old file.

I'll keep the path in a local string and call OpenRawFile on it before anything else. On failure I show the same popup and return, with PathName, FileName, the titles, the pictures and the profile point all untouched. The Properties menu no longer needs dimming. This depends on OpenRawFile leaving the current handle and FileSize alone when it fails, and on it releasing the old file only once the new one is open. The geometry test for that covers a missing path, a directory and /dev/null, so I can rely on it rather than reopening the old path after a failure, which could itself fail. Only after a successful open do I assign PathName and clear the file's readouts. I'm widening ClearClickReadouts into ClearFileReadouts so it also empties ViewMinMaxText and CTRL_VIEW_MINMAX, because that range belongs to the previous file too.

The pictures on show were made for the old file's description. The dialog code now tracks which description the pictures were made from, so after setting the thumbnail label I call ForgetPicturedDescription. That way the dialog's OK or Cancel rebuilds the pictures for the new file, or withholds them if the description does not fit, instead of treating the old ones as current. In cbm_Properties I call TakeFileSize and then UpdateProperties before installing the dialog, so the dialog shows, and OK checks against, the file's present size rather than the size taken when it was opened.

The open-command test should open a good file, draw it and set a profile point, then try each unreadable path. Afterwards it should find the same FileHandle, FileSize of 100, the same FileName, PathName, label and view title, the view still visible, the profile point kept, and Properties not dimmed. It should also check that Redraw still reads the kept file and that Properties and OK store under the kept file's name, not the failed one.